The login bounds test proves that oversized or malformed logins are refused before PAM sees them. Nothing shows that a real system user actually gets in through the system's own PAM stack, with the hashed password checked and the administrator group applied afterwards. A sanitized build, where PAM loads its password module late, could also break this without anyone noticing. I want the test to cover real logins end to end. The right password should give an administrator a token and another user "not authorized". A wrong password should give "auth failed".

The login bounds test currently only pushes bad input at the daemon. That means too long, control characters, NUL, sent on the public socket and the web console link, including with a real user's right password. It never checks that a good login succeeds through the real PAM stack. A change that broke pam_unix's hash check would pass unnoticed, and so would a sanitized build whose crypt_r interceptor cannot find the real symbol when pam_unix is loaded late.

I'll add a test case, real_users_log_in_by_their_hashed_passwords. It makes two test_user_t users, starts the daemon, and sets Root/AdminGroup to the first user's name through set_options. That makes the group decision depend on a user I control. Three cases go through one table: the admin with its own password expects EC_OK and a 32-byte token. The other user with its own password expects EC_NOT_AUTHORIZED and no token. The admin with the other user's password expects EC_AUTH_FAILED. Reusing another real password for the wrong case keeps the input well-formed, so the bounds checks can't be what refuses it.

A refusal pauses logins for the client's uid. So each case needs its own client. I'll run them as fresh uids counting up from 50001 via client_as, or the third case could be blocked by the second. On a missing tag I'll print the daemon log to make failures readable. Afterwards I'll check that the log says the admin was "successfully authenticated and authorized", and that the daemon stops with 0. The header comment should also mention that real users now log in with PAM and the administrator group deciding. Whether test_user_t sets a hashed password that pam_unix accepts is something I still need to check.